This file still calls the POSIX `mkdtemp` directly to make its scratch folder for checking which found files touch bad sectors. The same direct-POSIX pattern appears across the tree. Route this call through the platform layer like the rest, so the code no longer depends on a Unix-only call and can build on other systems.

In FilesTouchingBadSectors I build a pattern under `std::filesystem::temp_directory_path()` named "salvora-check-XXXXXX" and pass its buffer to `::mkdtemp`. On failure I return the all-false `touching` vector. Otherwise I take the filled-in pattern as `scratch`. The verification scratch folder and other files are moving off raw `unistd.h`/`sys/stat.h` calls onto platform helpers, and this is one of the remaining spots. I'll switch to `platform::MakeTempFolder`, which edits the string in place and returns 0 on success. It's the same helper MakeScratchFolder uses, so no second wrapper is needed, and I only add the `platform/PathChanges.h` include.

The important edge case is that the helper must still fill in the XXXXXX in `pattern`, because `scratch` and `target` come from it. A nonzero return has to keep the early exit with nothing marked as touching. I should check whether this file still includes `unistd.h` for anything else. A test should pin that a successful call yields an existing, unique folder with the placeholder replaced, and that a failure leaves every entry false.